When a page pulls many pictures at once, the server accepts and closes connections in bursts, and each accept or close costs more than it should. Every pool thread that accepts or closes a connection waits on the one mutex that also guards the set of open connections. Each accepted socket needs its own option call, and each loopback check asks the system for the user again. We want accept and close to stop queuing behind each other and to do less work per connection. The connection limit must still hold, and the listening socket must never be left unwatched while there is room.

Right now AcceptConnection takes m_mutex just to clear m_listening, count the new connection and call ListenWhileThereIsRoom. That function's contract says the caller holds the mutex, and it rearms the listening socket in the poller when there is room. The failed-AddConnection path and CloseConnection take the same lock for the same bookkeeping. CloseConnection also keeps the lock while it decrements m_openConnections and rearms. Its unique_ptr is declared before the lock_guard, so the closing connection and its channel are destroyed only at the end of the function, after the count has already dropped and the listening socket may already be armed again. Under a burst, every pool thread meets on m_mutex for work that never touches the connection map.

m_openConnections is already atomic, so the lock is there only to keep m_listening and the rearm consistent with the count. I plan to make m_listening a std::atomic<bool> and have ListenWhileThereIsRoom claim the rearm with exchange(true) once it sees count below limit and no stop. If Rearm fails, it sets the flag back to false, so the socket is not recorded as watched when it is not. The rule is that every thread that changes the count calls this afterwards. The race I care about is a close that lands while another thread accepts into the last place. The accepter clears the flag and increments. If the closer's decrement comes before the accepter's check, the accepter sees room and arms. If it comes after, the closer sees room and arms. The exchange means only one of them calls Rearm. I keep the mutex only around the map lookup and erase in CloseConnection.

I also want CloseConnection to reset the connection explicitly, outside the lock and before the decrement. That way the handle is freed before the place is offered again, and a connection accepted into that place is less likely to run out of handles. I considered a finer mutex just for the listening state, but that would only move the queue somewhere else.

Two smaller costs go too. TCP_NODELAY is set once on the listening socket instead of once per accepted socket. Accepted sockets probably inherit it on the platforms we target, but I should confirm that. setsockopt's result was ignored before and still is. IsFromThisAccount caches geteuid() in a function-local static. That is only correct if the process never changes its effective user, which I should check. The header comments change to match: ListenWhileThereIsRoom no longer asks for the mutex, and m_mutex no longer guards m_listening. Alongside this, the channel's receive path reads into a thread_local chunk and appends only what arrived.

One thing still needs a look. ListenWhileThereIsRoom now reads m_stop with no lock held. I need to confirm m_stop is atomic, and that the stop path cannot close the listening handle between the !m_stop check and Rearm, since the mutex used to order those.

Tests should fill the server to m_connectionLimit, then close one connection while another accept is in flight, and check that a further client is still accepted. A many-picture burst should complete without refused connections. getsockopt on an accepted socket should report TCP_NODELAY. A loopback client from the same user should still pass IsFromThisAccount.